After a landing, an aircraft taxiing at about 25 kt can be driven into a take-off or sped up by a bad feed. This happens when the feed keeps repeating the approach speed (59 kt) as stale ground speed and also sends a few stale reports that place the aircraft at a cruise altitude, marked as airborne. The aircraft should instead follow its feed along the ground, never start a take-off and never go much faster than its real taxi, and then come to rest at its stand. This case should be covered by a test.

The ground replay judges made-up taxi recordings built with MadeUpTaxi and flown through flyMadeUp. The feed case I care about is a roll-out into a taxi at 25 kt. Every report in that feed up to the slowing down carries the approach speed of 59 kt as ground speed, and four reports in a row have groundReported cleared with altitudeFt at 20500. Both values are stale. The aircraft is plainly still on the ground, but a naive reading of those reports either starts a take-off, because the speed is above taxi speed and the service says airborne, or pulls the taxi toward 59 kt. I need to see whether the engine's handling of stale airborne flags and stale speeds holds up here. If it does not, the logic that decides on a take-off or a leaving of the ground is probably where the change belongs, and that still needs a look.

The test builds the scenario in this order: 45 s of taxi, then the four airborne reports, then 30 more seconds of taxi. It then overwrites every report's groundSpeedKt with 59 and decelerates in 5 kt steps to a stop before 30 s at the stand.

The check runs over the samples and compares each one with the sample 100 ticks earlier, using gf_distanceNm times 3600 as the speed. That scaling assumes 100 ticks make one second. A sample fails if it is off the ground, has takingOff set, or moves faster than 35 kt, which leaves headroom above 25 kt but stays well under 59 kt. Each failure is reported with the speed, the ground state and the recorded time, so that a regression points to where it happened.